The power source's limits are written out in several places as bare numbers: the continuous frequency band, the preset-only high frequencies, the voltage range and the AUTO split at 150.0 V, the step amounts, the aux codes, and the ×10 scaling of set values. Settings validation, the up/down ladder, the panel and the request handlers each keep their own copies, and the AUTO rule is written out twice in this file alone. I want each limit and rule to be defined once and shared, with no change in behaviour, so that a future change cannot leave one place out of step with the others.

This file currently keeps its own private table of limits. The fixed high frequencies 1000, 1200, 2000, 2400 and 4000, the voltage bounds 10 and 3000, and the AUTO split at 1500/1501 live in an anonymous namespace. Data52PCheck then uses bare literals on top of those: 450 and 650 for the band, 0 and 1 for volLevel, 5 and 30 for the step amounts, and 0 and 6 for auxCode. Other files repeat 650, 450, 5 and 30, and they divide and multiply by 10.0 to move between stored tenths and the units shown on the panel. Nothing ties these copies together.

The AUTO range rule is the worst case. Cal52PPowerUpDown and PowerVolLimits each write it out by hand. When volLevel is 0 and the output is running, a set voltage at or above 1501 must stay at or above 1501, and one below it must stay at or under 1500. Cal52PPowerUpDown always applies this rule, because the ladder is only used while running. PowerVolLimits applies it only when its running argument is non-zero. I plan to put this rule behind one shared function that takes the range, the running flag and the current voltage and returns a min/max pair. PowerVolLimits then just copies that pair out. Cal52PPowerUpDown asks for it with running fixed at 1 and clamps the ladder ends against it.

Another option is to export the existing constants from this file and let the other files include it. I prefer a function, because then the AUTO decision is written once and is not rebuilt by each caller. A shared limits header also gives the panel, request and data-log code one place for the scaling and the band tests, which they currently do inline.

The clamping must stay equivalent. The old code clamps low up to 10 and high down to 3000. In AUTO it then raises low to 1501 or lowers high to 1500. Taking max(low, r.min) and min(high, r.max) gives the same result only if the function returns exactly {10, 3000} outside AUTO and {1501, 3000} or {10, 1500} inside it. It must also test AUTO as volLevel == 0, so the named range constants have to keep the values 0 and 1 that Data52PCheck already uses. The sums are still formed in 64 bits from int64_t vol and narrowed only after clamping, so a bad voltage or step count from the source's reply cannot overflow. The per-step factor of 10 becomes a named constant. The defaults that Data52PCheck writes back (500, 2200, 1, 5, 0) are not limits, so I leave them as they are.

Outside this file, the panel, request and data-log code need to drop their copies and use the shared definitions. The request handler's step-amount check is among them, and I still need to check where that check ends up. I also need to confirm that the panel's 400.0 Hz maximum for preset frequencies matches the top preset value after scaling.

Tests should pin down the following. Data52PCheck accepts 450, 650 and every preset frequency, and replaces 449, 651 and something like 700 with 500. It replaces voltages 9 and 3001, and step amounts 4 and 31. PowerVolLimits returns 10..3000 when stopped or when not in AUTO. When running in AUTO it returns 1501..3000 at vol 1501 and 10..1500 at vol 1500. Cal52PPowerUpDown in AUTO must not cross the 1500/1501 line from either side. Its ends must clamp at 10 and 3000, including with very large step counts.